The flag-bits popup and the selection-list popup each work out on their own where the requesting cell is on screen, and they do not agree. The flag-bits popup assumes the request always has a sheet and that its anchor widget always has a screen. If there is no anchor at all, it is never moved. I want one shared way to find the cell on screen and its work area, so both popups open beside the cell the same way and cope with a request that has no grid behind it.

Right now `cuiFlector::PlaceAndShow` starts from a 1×1 rect at the origin and anchors it to `parentWidget()`. If the request's sheet view is a `cuiGrid`, it switches to the grid's viewport and the request's rect, maps the cell to global coordinates, and takes the screen's available geometry. When no screen is found it uses 1920×1080. The `cuiFBitsR` constructor copies most of this but not all of it. It calls `request.sheet->View()` without checking `sheet`, and it calls `anchor->screen()` without a null check. When `anchor` is null it does not call `move()` at all.

I will put this logic in one static helper on `cuiFlector`. It takes the request and a fallback widget and returns the global cell rect together with the work area. It tolerates a null sheet, a null anchor and a null screen. `PlaceAndShow` passes `parentWidget()` as the fallback, and `cuiFBitsR` passes `form`, then hands the result to `Placement`. A single helper is better than patching the second copy, because the two places would drift apart again. One behaviour changes on purpose: with no anchor, the bits popup is still placed, against the default work area, instead of staying where it was.

Separately, `cuiGrid::CellRectangle` currently makes up a rect for a cell that is scrolled away, by adding up column widths and row heights. I want it to return the geometry's answer unchanged, which is empty for such a cell, and leave the layout from the origin to the sheet. The tests should then build requests from the sheet's `CellRectangle` through a small helper. Other callers of the grid method probably need a look, since they can now get an empty optional. The tests should check that both popups open visibly next to the cell.